The course source checker accepts several authoring mistakes that only show up later, when a pupil is stuck or a course reads badly. A "#" line written inside a multi-line value silently drops that line as a comment. An answer key may hold characters a pupil cannot type on a UK keyboard. A key may be left as a fraction or ratio that is not reduced when the question asks for simplest form. A paper's level may not match its place in the topic. The same question may appear twice in a subject. Each of these should be reported as an error at the right source line.

Today readEntries treats any line starting with "#" as a comment and skips it without a word, even when the entry's value carries on after it. An author who wraps a sentence onto a line that happens to begin with "#" (a number sign, say) loses that text with no warning. I want two cases reported. The first is a comment that is followed by more text for the same open entry, since that text is clearly meant to continue the value. The second is a comment right under a line of a running text (one of the paragraphKeys) because it reads as the next line of the text. To track this I need underText, which records whether the previous line belonged to the open value. I also need commentInside, which holds the first such comment line since the value's last line and is cleared when a key line or page separator starts something new. The error for the continued-value case points at the comment line, not the text after it.

The key checks belong in readPage after the layout is known. I only run them when the page produced no earlier errors, so a broken page does not pile up noise. For each slot I ask UkKeyboard::untypeable, which probably lives in a new shared header because the key replay checker uses the same test. Simplest form applies only when the slot's question or the page's instruction asks for it. For that I use a case-insensitive match on "simplest/lowest form/terms" and "simplify/simplified". Q-kind question pages are skipped, since there the answer is not a typed slot. Passage blanks have no question of their own, so only the instruction counts for them. The messages name slots as "(a)", "(b)" so the author can match them to the answer sheet.

simplerForm has to handle fractions, mixed numbers and ratios and must not flag what is already simplest. A zero denominator returns nothing. An improper fraction in lowest terms is left alone. A mixed number counts as simplest only when its fractional part is proper and non-zero. A whole result such as 8/4 becomes "2". A ratio's parts are divided by their common gcd. Capping the digits at nine keeps qint64 from overflowing when the whole part is multiplied by the denominator.

Levels: paper k within its topic must state level k. A missing level is reported at the paper's place, and a wrong one at the level: line. That means SourcePaper gains levelPlace, and readPapers calls the check only for papers that read cleanly. The tiny course written by the test helper must now carry "level: n" lines and distinct questions, so that it stays valid.

Repeated questions are checked per subject. I compare text with case, spacing and fraction braces ignored, and add a hash of the page's pictures. That way "name shape A" on pages with different figures is not flagged. Question pages with options count as the same only with the same options. A passage is compared with its blanks filled in. Instructions, and options on their own, are never compared. To report at a useful line, SourcePage needs textPlace and keyPlace. I also record topicPlaces and the course namePlace, probably for use elsewhere, and the subject's brace initialiser gains one more member.

Tests should pin down the following. A "#" line between continuation lines raises an error, while one followed by a new key line does not. An instruction asking for simplest form makes "6/8" fail with "3/4" suggested, and "1 4/8" give "1 1/2", while "7/4" passes. A ratio "6:8" reduces to "3:4". A level mismatch is reported on the level line. Two identical questions are flagged, except when their pictures differ.